Building the coupling structures is slower than it needs to be in two hot paths. Numbering labels and blocks hashes and probes the table for every key. Yet mode lists repeat their labels in short cycles, such as the two polarizations of one order, so most lookups ask for one of the last couple of keys. Writing each column's indices also goes through a generic per-pair visitor and number lookup, which keeps the inner loop from staying tight. Build time should drop, and the numbers and the written indices and pairs must stay exactly the same.

NumberTable::find_or_insert currently does all its work in one place. It grows the table when (filled_ + 1) * 2 exceeds the slot count, hashes the key with hash_of, and linearly probes the power-of-two table until it finds the key or an empty slot. Every call pays for a hash and at least one probe, even when the same label was asked for a moment ago. The mode lists I feed it repeat their labels in short cycles. Both polarizations of one order are the typical case, and they alternate between two keys. A tiny memo of the last two keys found should turn most of these calls into one or two equality comparisons.

The plan is to move the probing loop into a private look_up and keep find_or_insert as the public entry. The new find_or_insert first checks two recent entries and returns a match at once. Otherwise it calls look_up and shifts the entries: the old first becomes second and the new result becomes first. The recent entries reuse the existing Slot struct, and Slot and the empty sentinel move above look_up in the private section. An entry whose number is still empty never matches, which covers the default-constructed Key{} that might equal a real key. The returned number must always equal what look_up would give. That holds because keys never change their number once inserted, and the table does not shrink. So the memo can never go stale, and growth does not invalidate it either, since only numbers are cached, not slot positions. I choose two entries rather than one because the cycle I care about has length two. A bigger cache would mean more comparisons on every miss.

The second hot path is SlotNumbering::write_column. It currently calls visit_column with a lambda that calls number_of(slot) and then pair(i, slot). The compiler probably cannot prove that the writes through index leave the member vectors unchanged, so the data pointers likely get reloaded on each pair. I plan to write the loop out by hand. Before the loop it loads firsts_, item_numbers_, the group's rows, and row_m_ offset by group_start(g) into locals, plus the label's block pointer and the column's m. It then iterates runs from group_runs_[g] to group_runs_[g + 1], with one block per run. It computes base = block * span_ + (column_m - lowest_) and slot = base - row_m[k], and writes item_numbers[first.item] + first.place. This must repeat exactly what visit_column and number_of do now, and I still need to check both against this. That covers the run and block pairing, the unsigned wraparound in the slot arithmetic, and the order pairs are visited in. The comment should say why the loop is written out, so nobody folds it back into the visitor.

The wraparound matters when column_m is below lowest_ or when row_m is negative. The unsigned casts have to give the same result as the existing code. An empty column, where group_runs_[g] equals group_runs_[g + 1], simply writes nothing. The recent-key fast path also needs std::array to be included, which I still need to check.

For tests, the first target is NumberTable. I would feed it an alternating pair, a three-key cycle that misses the cache, and enough keys to force grow() between repeats. The numbers must come out sequential in order of first insertion and stay stable. The key Key{} inserted first also needs coverage. For write_column, the test should compare indices and the (i, slot) sequence against the visit_column plus number_of results over several column groups, including columns whose m lies at lowest_.